The repaint benchmarks can only time CPU through ThreadCpuMs, which counts in whole clock ticks. A single full repaint takes less than a tick, so its CPU figure comes out as mostly zeros and the odd full tick, and comparing repaint costs (for example, before and after caching the scrollbar's picture) is meaningless. Wall-clock times also stretch on a loaded machine. We need a per-repaint CPU time fine enough to resolve one repaint, and a process-wide CPU figure that load does not inflate.

ThreadCpuMs reads GetThreadTimes and adds kernel and user time. Those counters only advance in clock ticks, far coarser than one repaint, so a repaint-sized difference is nearly always zero or one tick. The benchmarks run under Wine, where the Windows thread is a real Linux thread. Its /proc/thread-self/schedstat, reachable through drive Z:, starts with the run time in nanoseconds. I open that file once in a function-local static HANDLE and reread it from offset zero each call by passing a zeroed OVERLAPPED, so there is no seek state to reset. I parse the leading decimal digits and return milliseconds. "thread-self" is resolved when the file is opened, so the handle belongs to the first caller, the painting thread, and only that thread may use the function. If the open fails (not under Wine), or a read fails or returns nothing, I fall back to ThreadCpuMs so callers still get a figure.

Separately, ProcessCpuMs sums GetProcessTimes kernel and user time over every thread. It is also tick-grained, so the caller in the repaint benchmark helper, RepaintBlock, takes it around a block of n repaints and divides by n. I cap the read one byte below the text buffer's size so it stays null-terminated. A test should check that FineThreadCpuMs is monotonic and non-negative across a repaint, and that it still falls back cleanly when the schedstat path is missing.